When a callback that answers a value rather than an error code throws (the maths callbacks, ansi.sprintf, ansi.strcpy), the harness still counts it as the command's first error, although the module never received an error. Such faults should be recorded without becoming the first error. Exceptions should also be attributed to the right callback when calls nest.

Today CallbackThrew takes only the error and the reason, and reads the callback name from the thread-local tCallInFlight. Inside an active command it pushes "function: reason" onto hostFaults and, if no error is recorded yet, stores err as firstError and the function as firstErrorCall. That is correct for callbacks that return PF_Err. It is wrong for sprintf, which answers -1, for strcpy, which answers its destination, and for the maths callbacks, which answer not-a-number: the module got no error code, yet firstError gets set. Branching on err inside CallbackThrew cannot fix this, because both kinds pass the same codes. So the caller should say which kind of answer it gives. I will make that an explicit kind argument and guard only the firstError update with it. The fault string still goes into hostFaults either way.

The function name also becomes a parameter. tCallInFlight is set only when a HostCall starts, so nested calls can leave it pointing at the wrong callback. iterate_generic runs the module's function, and that function can call back into the host. CatchAtTheBoundary should choose the name and restore the outer one afterwards. Each CatchAtTheBoundary caller has to pass a kind. Tests should check three things: an injected throw in sprintf or strcpy appears in hostFaults and leaves firstError unset; a throw in an error-code callback still sets it; and a throw inside nested iterate_generic names the right call.